Session lock files in the program's folder are opened by whatever name sits at each lock path. If that name is a symbolic link, the program follows it and can create or truncate a file somewhere else entirely. A link to a missing target is also treated as "nothing there". A pipe or other special file at a lock path can stall or confuse startup. The program should only ever treat plain regular files as its locks. Anything else found at a lock path should be cleared or skipped, so startup still reliably finds a free number.

Today `Existe` uses `stat`, which follows links, so a dangling link reports as absent. `SupprimeSiLibre` opens the path with `O_RDWR | O_CLOEXEC`. If that open fails, it returns `!Existe`, so a dangling link counts as cleared even though it is still there. `CreeEtVerrouille` then opens with `O_CREAT | O_TRUNC`, which follows the link and creates or truncates the target. Its inode check does not catch this. It compares `fstat` of the descriptor against `stat` of the path, and both resolve to the same target. A link to an existing file goes the same way: the target gets locked, and possibly truncated, as if it were ours.

I want the path itself to be examined, never what it points to. So `Existe` switches to `lstat`. `SupprimeSiLibre` first `lstat`s the entry. If the entry is not a regular file, it removes it: `rmdir` for a directory, `unlink` for anything else. It reports success if the removal worked or the entry is gone. A non-empty directory stays put, and `SupprimeSiLibre` then returns false, the same answer as for a lock still in use. I keep the open flags in one place, adding `O_NOFOLLOW` and `O_NONBLOCK` to the read-write, close-on-exec pair, and use them in both functions. That way a link swapped in between our checks makes the open fail with `ELOOP` rather than be followed, and a pipe cannot hold the open. Checking with `lstat` alone before a plain open would leave a gap, so the open itself has to refuse.

In `CreeEtVerrouille`, a failed open with `ELOOP`, `ENXIO` or `EISDIR` means something was put back at that path since it was cleared. That should move on to the next number as `Occupe`, not give up as `Impossible`, so I need `<cerrno>`. After a successful open, the descriptor could still be a pipe, because a read-write open of a FIFO can succeed. So I add `S_ISREG` on the `fstat` result and make the comparison use `lstat` on the path. Callers of these functions probably need no change, but it is worth a look at how they treat `Occupe`.

Tests should cover several cases at a lock path:
- A dangling link ends up removed, and nothing is created at its target.
- A link to an existing file leaves that file's contents untouched.
- A FIFO does not hang startup and is removed.
- An empty directory is removed.
- A non-empty directory is skipped for the next number.
- A regular lock held by another process still reports busy.